X3D primitives ignore their `solid` field. A Box or Cone marked `solid FALSE` still draws one-sided, so from the inside it vanishes. An X3D cylinder missing its top is drawn two-sided even when it is solid by default. X3D files should follow `solid` for every primitive. VRML97 and VRML 1.0 should keep showing the inside of open cones and cylinders only.

Today each primitive builder decides two-sidedness by itself. The cube and sphere builders always call `out.finish(false)`. The cone builder calls it with true when sides and bottom are not both present. The cylinder builder does the same when `part_mask` is not `parts::all`. The builders only see geometry, so they cannot know that the file is X3D and that the author set `solid FALSE`. That is the cause. I could pass another flag down alongside `part_mask`, but `shape_state` already carries `hints.solid` from ShapeHints. Letting every builder finish with `!state.hints.solid` keeps the builders simple and moves the decision to the readers, who know the format.

The readers then have to set `hints.solid` before calling the sink. For X3D it comes from the node's `solid` flag, defaulting to true. VRML97 cone and cylinder are solid only when all their parts are present. In VRML 1.0, primitives are closed whatever ShapeHints says, so the walker overrides it: cones need sides and bottom, cylinders need everything, and anything else is true. The parts masks have to be computed once, before the switch, so they can feed both the hint and the call. The existing primitive parts test sets `hints.solid` from its expected two_sided value. A new test should pin down the X3D open cylinder staying one-sided, X3D boxes or cones with `solid FALSE` becoming two-sided, a VRML97 open cylinder and a VRML 1.0 open cylinder under SOLID hints being two-sided, and a VRML 1.0 cube under UNKNOWN_SHAPE_TYPE staying one-sided.